The bootloader simulator cannot reproduce two line conditions that real devices show. A reply can arrive after the host's time limit, so the host sends the frame again and then gets two answers. A stray byte can also show up on the line ahead of a reply. Without a way to cause either one on demand, the flasher's handling of late answers and of bytes that start no frame goes untested. The simulator should be able to answer chosen commands late, every time or only the first few times, and to put stray bytes before a given share of replies.

Today the simulator takes one kind of per-command fault, --boot-fault stage:code[:count]. The constructor parses it inline: it looks the stage up in stageNames, reads the code as an unsigned value no larger than 255, reads the count as -1 when it is absent, and stores a Fault{reply, remaining} in m_faults keyed by BootProtocol::Enter + stage. In handleFrame the fault is found, its remaining count goes down when it is positive, and it supplies a reply code, where 0 means no reply. The line faults in applyLineFaults cover one changed byte and dropped replies. Neither a slow answer nor an extra byte in front of a reply can be produced.

A delay option has the same shape as the fault option: a stage, a number, and an optional count. So I move the parsing into a template, stageValues, that takes the option name and an upper bound. The fault option gets a bound of 255 and the delay option, --boot-late stage:ms[:count], gets 600000. The number is now read with toInt and checked against number < 0 as well as the bound. The error message becomes "stage:number[:count]", which is general enough for both options. The struct field changes from quint8 reply to int value so that one Fault type can hold either a reply code or a delay in milliseconds. The header has to change to match, with the new field, m_delays, m_strayShare, and the takeFault declaration. Keeping two separate parsers would only duplicate the validation.

The lookup-and-decrement step is also shared, so takeFault(faults, command, &value) finds the entry, returns false when it is missing or used up, decrements a positive count and hands out the value. In handleFrame the delay is taken first and applied with QThread::msleep, and then the reply fault is taken as before. Because both run in the same call, a command can be both late and faulted. The reply is cast back to quint8 when it is built. Sleeping blocks the simulator process, but that is the behaviour I want: the device is simply slow. Once the sleep ends, the copy that the host resent is still waiting to be read and gets its own answer, which is exactly the double answer I am after. The delays are consumed independently of m_faults, so a count of 1 makes only the first copy late.

The stray byte goes into applyLineFaults as a new share option, --boot-stray, next to corruption. It is prepended after the possible corruption, and its value comes from m_random.bounded(256). That means the stray byte can sometimes equal the frame's start byte. The host's parser then has to drop a bogus start and resynchronise, which is a useful case to hit. Since it draws from the seeded generator, a given seed gives the same run every time.

The flasher side probably needs work of its own. The status reader has to skip bytes that start no frame. Each stage also has to recognise the previous stage's success reply as a late duplicate rather than as its own answer. Those changes belong to the other files and still need checking against the simulator's behaviour.

The tests should cover a late answer for each stage from enter through app head, with a delay longer than the host's timeout and a count of 1, so the resent frame is answered twice and the flash still finishes with the right image. They should also cover a run where a share of replies carries stray bytes, to show that the reads which follow do not shift. Loading a larger image makes enough load exchanges for these faults to land in the middle of a transfer.